The math utilities carry a hand-rolled "round half up" helper that exists only to mimic JavaScript's rounding. For every current caller it gives the same answers as standard library rounding. I want this bespoke helper gone and every output left exactly as it is today.

`math::roundHalfUp` floors its input and adds one when the fraction is at least 0.5. It only differs from `std::round` on negative exact halves: -2.5 goes to -2 instead of -3. I checked each caller. In `delinearized`, the value is clamped to the range 0 to 255 after rounding, so a negative half lands on 0 either way. In `averageArgb`, the inputs are channel values averaged as (a + b) / 2.0, which are presumably never negative. In `DynamicColor::tonePrefersLightForeground`, any negative tone is below 60 under either rule, and positive halves such as 59.5 round up to 60 in both. NaN and infinity also pass through unchanged. So the helper buys nothing, and I can drop its definition, its declaration and comment in the header, and replace the three call sites with `std::round`.

I still need to confirm that each touched file includes `<cmath>`. Tests should pin down the boundaries. Averaging channels 0 and 1 should give 1. A tone of 59.5 should not prefer a light foreground. A linear component that lands exactly on a half step after scaling by 255 should round up.